When the fiscal drive is pulled out right as it answers the register-receipt command and stays out, a sale sent through Api.SendSaleReceipt ends with error 65534 and nothing is stored. The operator then has no record of what the drive actually counted. In that case the service should write the encoded receipt body to its log at error level, hex-encoded and padded exactly as it was hashed for the drive. That lets the receipt be reconstructed and matched against the digest the drive received. This end-to-end run should cover the behaviour through the real executable.

The existing executable-level sale tests insert an emulated drive, start the API service with a PKI, post a sale over mutual TLS, and check the stored rows. None of them covers the drive vanishing mid-sale. The drive emulator can already take `--unplug-after 13`, so the card disappears right after it answers command 13, the register command. After that, the follow-up info request fails and the client gets 65534. The receipt was counted by the drive but not persisted, so the only place left to keep it is the log.

I want the service's error path to log the encoded receipt that was hashed and sent, next to the existing "failed to get info" error line. I log the padded body rather than the raw receipt or the digest alone. The digest alone cannot be reversed, and the unpadded body would not reproduce the hash the drive saw. The dump should sit in a quoted msg field so it can be cut out at the next double quote. It is hex so it stays on one line. That service-side change lives in another file and still needs a look at where the receipt bytes and the hashing happen, so the same buffer is what gets logged.

The test should pin down the observable contract. The JSON-RPC answer has status 200 with an error code of 65534. The log contains the "failed to get info: " line and a "dump of encoded receipt: " line. The dumped hex decodes cleanly to a body whose length is a multiple of 8, which reflects the padding. Most importantly, CalcHash from receipt10 applied to that body equals the 64 hex characters the drive received in its command 13. I find that command in `drive.Commands()` by the code at offset 2 and take the digest from offset 10. I lowercase it because `hex::Encode` presumably emits lowercase while the emulator's record may be uppercase.

Edge cases: if several 13 commands appear, I take the last one, which is the one that was answered. I guard `hex::Decode` with a has_value check and print a 200-character slice of the log on failure. Finally, I stop the service and assert that StoreRows is empty, so a partially counted receipt is never stored. The new includes are cctype for tolower, the hex helpers, and the receipt10 codec.